When `watch` cannot write a line to standard output, for example because the pipe closed or the disk filled, it currently closes the WebSocket politely and sends a Close frame, as if the stream had ended normally. The run actually failed. It should drop the connection the way it already does after a read error, and the standard-output test should check that no Close frame reaches the server.

In the watch loop, a failed `write_line` now calls `socket->close()` before `return stream_ended()`. That sends a Close frame, so the server sees a clean client close. A read error does not end that way. When our own output fails, the stream has not finished; the run has failed. So the server should see the same thing it sees after a read error: the connection drops with no Close handshake. The fix is to return `stream_ended()` directly and let the socket go without closing it. I am keeping `stream_ended()` in charge of the exit, so an EPIPE still ends quietly with code 0 and any other errno is still one error with exit 1.

The standard-output test already runs every kind of output against a `FailingOutput` for each errno and each byte budget. For the live-stream case I will count its runs in a `streamed` counter. After each run I will check that `stream.seen(++streamed).back().client_closed` is false. That pins the rule on every failure point, both the first write and a write after some bytes, and for EPIPE as well as the other errnos. The file's header comment gets a note saying the same.